The window code cannot be tested without a live device behind the device server. Each window test has to bring up a real worker, a port and a responding slave just to check how the window reacts to property values, write results and keyword lookups. We want window tests to be able to put a scripted server in place of the real one, so that they can control answers and timing directly.

Today `CDeviceView` is a concrete class with no virtual members and a non-virtual destructor. A test subclass could shadow its methods, but a window holding a `CDeviceView*` would still call the real ones. A window uses four calls: `GetProperty`, the single-value `SetProperty`, `TryQuery` and `PropertiesByKeyWord`. I make those virtual and leave the rest alone, including the vector overload of `SetProperty`, the flash requests, `WaitQuery` and `CancelQuery`. The destructor also becomes virtual, because a test that owns its fake through a base pointer, such as a `std::unique_ptr<CDeviceView>`, has to run the derived destructor. I could instead pull out an abstract interface, but then every window and the server would need reworking. The virtual functions cost one vtable on a class that already runs a worker thread.

There are a few edge cases. A fake that overrides the `int32_t` overload of `SetProperty` hides the vector overload unless it adds a `using` declaration. `WaitQuery` probably goes through `TryQuery`, so a fake's override would apply there too; that needs a look. A fake still calls the base constructor with a profile and a device pointer, and the base destructor, which stops and joins the worker, still runs. I need to check that this is harmless when `Create` was never called. A test should show a window driven entirely by a scripted subclass, and the existing server tests should keep passing unchanged.